When the pending delete queue file cannot be read or written, queueing an old address fails, and this looks the same as a full queue. The address is then lost and may stay on the whitelist for good. A failed write should be reported as its own case. The service should keep the address and queue it again later. A pending retry pass should also stop promptly when the service is stopping.

Today pending_add returns -1 for an empty ip, a full queue, an unreadable file and a failed save alike. Callers such as remove_old_ip treat anything non-zero as queue_full, so the old address is dropped when the file is only locked for a moment. I want a separate return value for the write failure, and I want pending_add to keep that address in a process-local list. Every pending_retry_pass that has a token, a server URL and a queue path first tries to queue that list into the file again. Whatever still cannot be written stays in the list. Moving the file logic into a helper lets both paths use it without appending the address to the list twice. The in-memory list is probably not a replacement for the file, since it disappears when the process exits. It only bridges a write that fails for a short time.

In the same pass I also check stop_requested in the loop so that a stop is not held up. I drop an entry equal to the current address only when last_ip_copy reports the address as recorded. The header comments need to describe all of this. The test holds the file open without sharing and expects the new code. After releasing the file, a pass whose requests fail should leave both addresses in the file, the old one first.